When a rig is keyed for a transmission, the sound card port throws away the silence queued ahead of the first keyed item. That silence is the lead the rig needs before tone starts, so it gets lost. The silence should be dropped only when there is nothing to key, as with VOX or no rig, and kept otherwise.

Today the port drops its queued silence once m_bDropQueuedSilence is set and the keyer reports ready. It flushes playback every time, whether or not a rig was keyed. For a VOX setup that is right: the transmitter keys on the tone itself, so leading silence only wastes time. For a keyed rig, that silence is the lead the keyer timed the transmission around, and flushing it cuts the lead short. The keyer already knows which case applies. In Ask() it sets m_bReady when there is no rig or the PTT is None. So I record that same condition in a new m_bVox member and expose it through IsVox(), rather than have the port repeat the rig and settings checks itself.

In ExchangeAudio the port should then flush only when IsVox() holds. It still clears m_bDropQueuedSilence once a keyed item may play. m_bVox has to be set on every Ask(), so that a stale value never outlives a settings change. I should probably check that other places that reset the keyer leave it consistent. A test should show that queued silence is flushed with no rig or PTT None, and that it plays out in full before the first keyed item when a rig is keyed.